We have no benchmark that times the direction estimator on its own across a frame's band bins. The existing Directions benchmark also includes the model's per-band set-up, so any gain from estimating neighbouring bins in pairs gets diluted. We want a measurement of just the segment projections, the segment algebra and the writes, done pairwise as the frame does it, for every configuration.

The direst path is being reworked so that two neighbouring bins go through their segment table together. One four-vector transposed product covers both projections, and both estimates are made before either is written, so the core can overlap their chains of square roots and divisions. The benchmarks here time Directions, but that also includes the model's per-band set-up, which would drown this difference. I want a benchmark that walks a BandFrame's bands and steps through each band's bins two at a time, calling frame.estimate with a count of two. At a band's end it falls back to one when an odd bin is left, using min(2, end − k). That matches how the frame pairs its bins, so bins never pair across a band boundary.

It uses the same fs and order configurations and labels as the others, so results compare directly. The pair-level estimator declines for order 1, so that configuration should time the one-by-one path. I keep found and both weight buffers alive with DoNotOptimize and ClobberMemory after each frame so the work can't be elided. This probably relies on BandFrame already exposing bands, first, end and estimate with this signature, which still needs a look.